Catching up on the server's message archive is currently driven by timestamps from our own clock, minus a slack margin. That can miss messages or read the wrong ones when clocks disagree or senders choose their own stamps. The archive should instead be read on from exactly where the last read ended, in the server's own terms. A new install should still take no history from it.

Today Connection::checkArchive takes a `sinceMilliseconds` and an `arrivedSince`, where a negative `arrivedSince` means no messages to us are asked for. ChatClient builds both from the phone's clock. It takes the newest stored message's timestamp, or the run's first log-in, subtracts a five-minute clock slack and caps the result at a week back. It also reaches back to the oldest unsure failure. Any skew between our clock, the server's clock or a sender's stamp can move that window, so what gets read depends on our clock and on stamps others chose rather than on what the server actually holds.

I'll pass an optional ChatStore::ArchivePoint instead: the id the last read ended after, plus a stamp. A none `from` means read everything for our own sent ids but take no messages to us. When a point has no id but has a stamp, the worker starts from that stamp. The answer carries where the read ended, and it is none if the read did not reach the end: either the server has no archive or the session closed first. A none answer therefore must not overwrite the stored point. The store needs a place to keep that point, and it also needs to remember removed ids so they don't come back. Tests should check that two reads in a row resume from the stored point, and that an interrupted read leaves the point untouched.